The two-machine mode is still tied to the old way a frame is made. The host sends the guest every random number the frame drew plus the GL blend and lighting switches, and the guest's directions are pressed into the host's shared key table as a remote key source. Now that the game runs each turn from per-frame input records and a single reseed value, the network session should follow the same model. The guest should repeat the host's frame from that reseed value, and its held directions should appear as Player2's directions in the host's input. This keeps networked play consistent with how the game now runs.

Today the host session works through the key table. `service`, `pacingWait` and `endSession` all take the `GameState` and a `KeyMerge`, because input arriving from the guest has to be written into a remote key source. When the guest leaves, `endSession` releases every remote key and rests the keyboard source. Around each frame, `beforeDraw` captures the state, the GL blend and lighting switches and a `RandomTape` of the frame's draws. `afterDraw` sends the frame and seats the guest's input. `endTurn` then takes the rest of the turn's effects, and the `takenSounds_`, `takenMusic_` and `takenBoxes_` counters remember how far into the log the earlier call got. On the guest side, `Arrived` carries a vector of randoms and the two GL flags, and `turn` takes a `KeyMerge`.

All of this rests on the key table being the single place where input meets the rules. In the new main loop, window messages go into per-player input records instead, and pads add their key messages and directions to their player's record. The key table is no longer where guest input belongs. Guest input should simply be Player2's held directions in the next frame's record. So the host keeps the last received direction bits and exposes them as a plain `Directions`, empty when there is no guest. `endSession` then only has to zero those bits, and the `GameState`/`KeyMerge` parameters and `seatGuest` go away.

I could keep a remote key source and feed the bits through it as before. That would leave a second input path running beside the records, one that replay would not see. Reporting the directions at the moment the frame's input is assembled keeps recording, replay and networking on one path.

For the frame itself, a single reseed value replaces the tape of draws. The guest reseeds from it and runs the same draw code, so it shows what the host showed, without depending on the exact count of draws. The GL switches I expect the draw to set or derive itself now. That still needs a check in the draw code. The host hooks become `beforeTurn(g, frame, reseed)` and `afterTurn(log, drawn)`. Because the whole turn's effects are complete at `afterTurn`, they are taken from the log in one go. That removes the split between draw and turn end, and with it the counters that kept effects from being taken twice.

Edge cases: a frame that was not drawn still goes out flagged `drawn = false`. Frames the network loses still advance the guest's frame count. With no guest, or after one leaves, Player2 must get empty directions so no stale hold lingers. On the guest, its own directions now come from its near keys on the keyboard source, combined with its first pad, rather than hard-coded W A S D.

The implementation file drops its GL, draw-scene and key-merge includes. The main loop has to call the new hooks and pass the guest a `FrameInput`. I still need to check the protocol's frame message and the state codec so they carry the reseed value instead of the randoms and flags. Tests should pin down four things. The host reports the received bits as Player2's directions and nothing once the guest leaves. A frame round-trips with its reseed value and drawn flag. The guest's drawing from that reseed matches the host's. Each turn's sounds, music and boxes play exactly once on the guest.